The two-protocols model test, which checks what each router is offered by its neighbour and whether pings follow from that, has fallen behind the code it exercises. It still includes the old routing-statements header for the net declarations it uses, and it sends echoes without saying what kind of probe they are, while the test is explicitly about pings. A few of its failure messages also run past the project's line width. The test should build against the current net and reach interfaces, keep checking exactly the same properties with the same messages, and fit the formatting rules.

The test builds tables from the generated routers and walks each router's RIP and EIGRP routes, expecting the next hop to offer the same subnet. For RIP it expects the metric to be one more than what is offered, and for EIGRP each feasible way's neighbour must offer the subnet. Then, for a third of the device and interface pairs picked by id modulo 3, it calls reach::SendEcho(m, from.id, *f.address), takes .reached, and compares it with tables.Answered. The net types it needs now probably come from the interface-processes header rather than the routing-statements one, so I switch that include. I keep the other includes and the test logic as they are.

The echo call is where the meaning matters. The model's answer, Answered, is a statement about pings, and the failure message says "pings". So I name reach::Probe::Ping at the call site rather than leaning on whatever a bare three-argument call would mean now. If SendEcho treats other probe kinds differently, for example a probe whose reachability is judged by another rule, the comparison would quietly measure the wrong thing. Spelling out Ping ties the check to what the model predicts. It also keeps the counts of answered and unanswered pings the same.

The rest is formatting. The EXPECT_TRUE stream in the RIP and EIGRP branch and the topology message exceed the line limit, so I break them at the streaming operators. The wording stays character for character, so a failure still reads "R<y> holds <subnet> by RIP/EIGRP through R<x>, which does not offer it". The test should still pin down three things: the offer and metric relationship for RIP, the topology and offer relationship for EIGRP, and that a real ping from each sampled device reaches an address exactly when the model says it is answered. Other call sites of SendEcho probably need the same explicit probe kind, and that still needs a look.